Each time the decoder delivers a picture, the whole picture is copied into a separate packed buffer just so the host can convert it later. I want conversions to read the decoded frame's planes directly, at their own pitches, and skip that copy. One guarantee must hold: the picture a host converts must not change until the next delivery. This matters even when decoding keeps going without delivering anything. For example, after a sequence end hands out the last picture, the next sequence's first I picture must not overwrite the picture the host is still converting.

Today the delivered picture is copied into the picture buffer as one packed block. `SourceBlock` then works out the planes from that block: Y at the start, V (Cr) at W*H, U (Cb) at W*H + W*H/4, with pitches of width and width/2. The copy is wasteful, but it is also what keeps the picture stable. Nothing the decoder does afterwards touches it. If I point the conversion at a decoded frame instead, the frame pool can hand that same frame out again for the next picture. A host converting twice with no delivery in between would then see different pixels.

My plan is to describe the source as planes with their own luma and chroma pitches. A packed copy still has to be supported, because a host that handed over its own buffer reads the copies in it. The picture buffer either owns a copy or marks one frame as shown. The pool must honour that mark. `Give` keeps a shown frame even when the pool is full, putting it in place of another frame. `Take` never returns it, and when it drops frames of another size it still keeps the shown one. I could skip the mark and copy only when a frame is about to be reused, but that spreads the check across every place frames are taken. Ordering matters too. Releasing the picture has to clear the mark first, and `ReleaseAll` has to release the picture before clearing the pool, because it may point into a frame. The driver tests that checked `picture.data` should check `width` and `frame` instead.

The conversion test needs to reproduce the risky case on a real stream. I'll let `Host` take a stream name so it can use ipb_208x120.avs. I'll also add a helper that feeds a byte vector for as long as the library keeps taking bytes, stopping if it takes nothing or reports more than it was given.

The test drains the stream, then feeds a sequence end code, 0xB1. It asserts that a delivery is flagged, converts, and saves the result. Next it feeds the stream from the start up to and including the first 0xB6 start code. That decodes the sequence header and the I picture into some frame but delivers nothing. The test asserts the delivery flag is clear, converts again, and requires identical bytes. `std::search` needs `<algorithm>`, so I'll check that the test file includes it.